The focus highlight on the main window's panels, such as the calendar panel and the entry-name panel, is done with style sheets. Those style sheets probably fight with the colours and scaled fonts the user picks in the appearance settings. The highlight should work alongside those settings. It should still mark where the focus is and disappear when the focus leaves, and the calendar test should keep checking both.

Today, when the focus enters the calendar, the focusChanged handler sets a style sheet on Panel2 with the P5 colour as its background. Messnam's focus handling does the same to Panel5 and clears it with an empty style sheet. T_Messwert is also reset with an empty style sheet. The test LeavingTheCalendarTakesItsDayOver relies on this: it checks that Panel2's styleSheet is non-empty while the calendar has focus and empty after leaving. Style sheets probably don't mix well with the palette colouring that faerben applies and with the per-widget font scaling in fensterSkalieren. So I am replacing them with a palette-based markieren/entmarkieren pair that takes the role and the colour.

Once the mark lives in the palette, the style sheet says nothing about it. The test therefore has to ask through a query, TForm1Layout::markiert(Panel2), and expect true with focus in the day list and false after leaving the calendar. Every place that cleared a style sheet has to call entmarkieren instead. I still need to check where Panel2's mark is removed, probably on the KalenderExit path, so that the false check holds.